The key-string parser's tests are spread over two overlapping cases. One of them compares keystrokes only through their canonical text, so a wrong key code or character could pass unnoticed, and its comment claims raw codes appear in failure messages when they do not. Other suites in the project have the same duplication. I want the key-string coverage in one test that checks the raw key code, character and modifiers of every keystroke. It should still cover key names in any case, counted repeats, the tilde as Enter, and escape and function keys.

Today the key-string tests are split. `RepeatsTildeAndKeyNamesInAnyCase` parses a few short strings and compares the result of a local `Render` helper, which joins `plat::KeyStrokeText` for each key, against expected text such as "{TAB} {TAB} {TAB} ". `CodesModifiersGroupsAndLiterals` parses one long string and compares a tuple of vk, ch, alt, ctrl and shift for every keystroke. The helper's comment says the raw codes of the first key are included, but `Render` only joins canonical texts. A key that renders right but carries the wrong vk would therefore pass the first test.

The fix is to fold the first test's cases into the second. I append "{tab 2}~{esc}{F16}" to the existing input and extend the expected tuples. That gives two tab strokes (0x09, no character), Enter (0x0D) for the tilde, escape (0x1B) and F16 (0x7F), all without modifiers. With the first test gone, `Render` has no remaining caller in this file and goes with it. I prefer this to adding raw codes to `Render` because the tuple form already exists. It reports every mismatch at once and checks modifiers too, which the text form only shows indirectly.

Some edge cases still need coverage after the merge. Case-insensitive names remain covered because "tab" and "esc" are lowercase and "F16" is uppercase. A count on a named key now sits next to the existing count on a literal ("{~ 2}"). The tilde comes right after a braced count, so it also checks that the count does not run into the next token. The "%RI{TAB}" case mostly duplicated the alt-with-letter and group checks already in the long string. The separate F8 check is dropped, and F16 is the one function key still pinned. I extend the comment above the expectations so it also names key names in any case, repeats and the tilde.

The test should fix the exact order and count of keystrokes, so that a repeat producing too many or too few strokes shows up. Before settling on 0x7F for F16, I'll confirm it against the key table the parser uses. Elsewhere in the project, similar overlapping tests are being merged into their neighbours in the same spirit.